A clipboard taken with extractRange can't be pasted back into an edit. Pasting a range of samples should carry its markers and volume envelope along. It should keep pairs intact with fresh, unique IDs, shift everything after the paste point, and preserve the volumes on both sides of the paste.

Today the header offers extractRange for markers and envelopes, plus insert and delete helpers, but nothing puts a clipboard back. For markers I can shift the existing ones with insertLength and then append the clipboard's markers offset by position. Each one needs a new ID, one above the highest, with a fallback search for the lowest unused ID when the highest is UINT32_MAX. A pair is recognised only if both members point at each other within the clipboard, in either order, and it gets renamed together. Any other marker gets nextId 0 and colour 65535.

For the envelope I rebuild the point list. Volumes before position stay, the clip's volumes, based at 0, cover the pasted samples, and the old volumes resume shifted by length. After that I drop join points that lie on a straight line. An empty envelope and a zero length need handling. Tests should compare volumeAt per sample against random inputs and check the renamed pairs.